A mail merge over a long address list runs with no feedback, and the user has no way to stop it partway. The merge should show its progress, and the user should be able to cancel it. A cancelled merge must leave no partial PDF on disk, and it must not store the list as merge memory on the card, because the user abandoned that run.

Today MergeDialog::SavePdf works through every row of the loaded list and writes the output in one pass. Nothing lets the user interrupt it. With thousands of rows the window simply blocks. I want a modal progress dialog, found by the object name "MergeProgress", that steps through the rows and lets the user cancel. I'll put it in the merge loop itself rather than around the whole call, so that cancellation is checked between rows. The per-row work keeps the event loop moving, which means a cancel click gets processed while the merge runs. When it is cancelled, SavePdf has to return false, close or abandon the painter, and remove whatever file it has already started. It also must skip the step that saves merge memory to the card. That memory save probably happens near the end of a successful run, so it has to stay after the cancellation check. The print path may need the same treatment, but that still needs a look.

The test should build a list big enough that the progress dialog actually appears; 2500 rows should do. A timer polls for the visible dialog and cancels it. The test then asserts three things: SavePdf returns false, cancelled.pdf does not exist, and ReadMergeMemory on the card gives an empty list.